Reading a damaged record keeps the original text of every invalid half-move. Today that text lives in an ordered map, which costs one allocation per entry and spreads the entries across the heap. The text should instead sit in a compact store kept in index order. Lookups by half-move index must give the same results as now. Texts that arrive out of order must still end up sorted. A repeated index must not replace the text already kept.

Right now MoveTable::invalid_texts is a std::map from index to string. The appender and the slot filler call emplace on it, and read_part hands its map to the slot filler. read_in_parts merges the two per-thread maps and then erases the entries at or past table.end(). move_text_of calls find and falls back to an empty string. Each node is its own allocation. A record's texts nearly always come in rising index order, so a sorted vector of index/text pairs fits the data better. I'll add a helper that appends when the index is past the last entry and otherwise uses lower_bound to insert. That keeps order when one part of a record read in parts hands a half-move on to the next one. The helper skips an index that is already present, which copies emplace's keep-the-first behaviour. On the first append it reserves a small capacity, so a typical damaged record needs one allocation. A lookup helper does the binary search and returns an empty view when the index is missing. move_text_of prints through it.

Every caller needs updating. The two per-thread lists are each already in order, so read_in_parts can reserve space and std::merge them with move iterators. The reserve can throw bad_alloc, and that should give false. The trimming of texts past the end now has to be done on the vector. A test should add indexes out of order with one repeated, then check that the list is sorted with no duplicates. It should also check lookups for a missing index and for one past the end.